The template-matching header is wrapped inconsistently with the rest of the codebase. Some declarations break at an older, narrower line limit, while the neighbouring declarations and the other sources follow a wider limit. The header should be reflowed to the project's current column width and brace style so that formatting checks pass. It matters because diffs should show only real changes, not wrapping noise.

The declarations here were wrapped at an older, narrower column limit. FindTemplateInRect pushes its trailing drawArea onto a second line, and FindResourceTemplateTolerant breaks before drawFound. Yet FindTemplateTolerantInRect, right next to them, already fits drawFound on its first line, which shows the current limit is wider. Related sources have the same drift: one-line function bodies such as MatchTemplate, ToPoint and CBitmap::~CBitmap, and calls like CreateCompatibleBitmap and BitBlt that are broken early. The tidy fix is to rerun the project's formatter across the touched files rather than hand-edit single lines, so each header and its definition wrap the same way.

The work is whitespace only. No signature, parameter order or default changes, so callers and the ABI stay as they are. FindResourceTemplate still breaks before drawArea, so the formatter does not move it. For a test, building cleanly and having the formatter's check mode report nothing to change is enough.